The thread-token functions report results through int return codes and out-parameters, along with a separate enum that names the failing step. That enum has a case the callers switch on which the token code probably never produces. I want these functions to return their value or a failure directly, in the platform's usual result style. Callers should only have to tell "no free token" apart from "the shared tables couldn't be opened", with the error code and context kept.

Today `OpenThreadTokens` returns 0 or an error code. `CurrentThreadToken` fills a uid and a `TokenFailure`, and `IsThreadTokenEnded` fills a bool. The implementation I can see only ever sets `SessionData`, when `OpenTables` fails, or `Allocate`, when no candidate slot is won. It returns `lastError`, or `EAGAIN` if that is zero. The `InitialLock` case in `CurrentThreadUid` probably never fires, but I still want to check. The project already has a result type in platform/Result.h, so I'll return `Result<>`, `Result<std::uint32_t>` and `Result<bool>`. Failures will be built with `Fail(rc, context)`. The allocation failure gets `FailureKind::Exhausted`, and the table-open failures use the default kind. A bare kind is enough here, so I'm dropping `TokenFailure` rather than reshaping it, and the caller keeps the rc through `error().code`.

Behaviour has to stay the same. A successful token is never 0, and the thread's cached uid comes back without opening the tables. In `IsThreadTokenEnded` the caller's own uid answers false before any table access. The `OpenTables` check still runs before the 0 and 0xFFFFFFFF shortcut, so an open failure still fails there. `CurrentThreadUid` will map Exhausted to the allocate message and everything else to the session-data path. `IsThreadUidTerminated` and `InitializeNamedObjects` read the code from the error. In the tests, the full-table test should pin down that the recorded failure is the Exhausted kind. The live/ended test moves to `value_or`.